The sub-model benchmarks (silting-up, evapotranspiration, snow step) each build the same square one-zone test basin by hand. Each one writes its control file into a temporary work directory, opens a diagnostic stream with screen output kept in memory, and wires up the registry and zone table. Each also repeats the same MPI-aware main that runs Google Benchmark and then removes that directory. The copies have already started to drift: the snow benchmark fills its pattern grids with its own inline code. I want this setup and the main frame written once and shared, so that a new sub-model benchmark only has to add its own tables, grids and model.

Right now the silting-up benchmark's Basin holds every piece itself: the in-memory screen stream, a DiagnosticStream writing to diag.xml, a GridRegistry, the zone index {0, 1}, the zone and column vectors, the pattern grids and the SubModelSetup. Its constructor writes Section(method) to run.ctl, calls bench::SquareOneZoneSetup with a cell size of 100, overwrites zone 1, and points setup at the diagnostics, control file, registry and zone index. Only then does it fill in its landuse and soil tables. WorkDirectory builds a path under the temp directory and creates it. main initialises MPI and the benchmark library, runs the benchmarks, shuts the library down, removes the work directory, frees the MPI operations and finalises MPI. The evapotranspiration and snow benchmarks hold the same code almost line for line.

The cause is plain: the shared benchmark header offers SquareOneZoneSetup and AddPatternGrid, but the layer above them is missing. That layer would own the members and do the wiring, and without it each benchmark wires them up itself. I put a base struct in the shared header that takes the directory, the section text and the side length, and holds all of those members. Basin then derives from it and keeps only landuse, soil and model. I considered a free function that fills a caller-owned setup. I rejected it because setup keeps raw pointers into diag, registry and zone_index, so those objects have to live at stable addresses together with setup. One struct that owns them all, with copying deleted, keeps the pointers valid. Member order matters: screen has to come before diag, because diag's constructor takes screen. Side is now stored so that Add no longer needs kSide from the enclosing file.

The work directory helper moves too, taking the directory name as a parameter, and the local WorkDirectory becomes a one-line call to it. The main frame becomes a macro that takes the directory expression. It has to be a macro rather than a function because it defines main in each benchmark's own file, in the same way BENCHMARK_MAIN does. The macro should run the same sequence the hand-written main runs now, in that order. The per-file includes of fstream, iostream and sstream then go away, because nothing left in this file uses them.

The derived constructors must run their extra steps after the base constructor, and they do, since a derived constructor's body always runs after its base constructor. The remaining Add calls resolve to the base member, and Add still calls AddPatternGrid. The snow benchmark's inline loop also goes away in favour of the shared Add, which is a small behaviour question. Its pattern probably matches AddPatternGrid's, but that needs checking. The evapotranspiration benchmark still sets latitude and related fields on the inherited setup.

For testing, every benchmark binary should still build and run under MPI and leave no work directory behind afterwards. The reported models should see the same control text and grids as before, so results and timings should not move in any meaningful way.